Today the end-to-end tests only check that the terminal is restored when the engine faults on the worker thread in the middle of the progress bar. They cover a plain crash and a stack overflow. Nothing checks a fault on the main thread, where the console asks the engine for the final return-code message. If the engine overflows its stack there, the terminal should still be given back with its settings intact, and the process should end with the same segmentation-fault status. That path needs a test.

The EngineFault suite is parameterised on a bare attribute name, such as "crash-after" or "overflow-after". The test appends the value "5" to build the simulation attribute. The test-name lambda picks "Crash" or "StackOverflow" by looking at the first character. A new case breaks both tricks. The fake engine's message overflow is turned on by overflow-in-message="yes", which does not take a count of 5. An initial-letter check would also name it "StackOverflow" and collide with the existing case. So I am giving each parameter a full attribute string and an explicit name, in a FaultCase that extends NamedCase. The test passes the attribute to e2e::Simulation as it is, and the suite uses CaseName() for naming, the same way other parameterised suites probably do. That avoids a third special branch in the lambda.

On the engine side, a simulation flag makes EngineDescribe, which serves GetReturnCodeMessage, trace "overflow" and then overflow its stack. EngineDescribe checks the flag before it looks at the buffer, so the fault happens even on a capacity probe with a null buffer. EngineConfigure clears the flag on each call, so only the configuration that sets the attribute turns it on.

The new case checks the same things as the other two: the program exits with StatusAfterFault(SIGSEGV) within the wait, and the terminal settings match those from before the run. That shows the main-thread handler also works when no stack is left. I still need to check that the main thread has its own alternate signal stack.